Several test files each carry their own helper that snapshots a folder tree (relative names mapped to file bytes), and the copies already disagree: some mark folders with "/", one leaves them empty so a folder looks like an empty file, and they compute relative names differently. I want one shared helper with a single behaviour that every test uses.

In the WWW file tests, FolderContents takes a std::string root, walks it with recursive_directory_iterator, opens an ifstream even for non-files, and stores an empty string for folders, keyed by lexically_relative. The WWW script tests and the FileInfo tests each define a Contents that marks folders with "/" and keys by std::filesystem::relative. The shell services tests have yet another Contents built on ReadFile. All of them exist only to compare a tree before and after an operation, so the drift is pure risk: a folder swapped for an empty file passes one copy's check but not the others'.

I am putting one FolderContents into a shared test header under tests/base, taking a std::filesystem::path (a std::string root still converts) and marking folders with "/". Each test file then drops its local helper and the includes it alone needed (map, sstream, fstream where no longer used), includes the shared header, and its call sites switch from Contents to FolderContents. The tuple comparisons in the shell tests need rewrapping only. No behaviour of the product changes; the existing tests comparing snapshots before and after the zero-byte and symbolic-link cases should still hold, and I need to check that the WWW file tests' expectations do not depend on folders mapping to an empty string.